The test clock only records the pauses it is asked for and returns at once, so a test has no way to act partway through a run. A continuous run goes on until stopped, so tests need to stop it, or check the record, between passes.

Right now FakeClock's sleepFor only appends the requested milliseconds to sleeps and returns. That is fine for fixed runs, which end after a known number of passes. A continuous run, though, keeps going until it is stopped. With a clock that never really waits and never lets anything else happen, a test could not stop one and would probably loop forever. A test also could not look at the record mid-run, for example to see that it already names the host, ip and octets before the first pass, as a record cut short by a kill would.

I could give the fake a fixed limit on pauses, or write a FakeClock subclass for each test. A single optional callback that runs inside each pause is more general. A test can use it to close the run window, move the moment forward, or read the record at that point. I append to sleeps before calling the callback, so the callback sees the current pause already counted. An empty std::function means existing tests behave exactly as before. This needs the <functional> include. Tests should pin down that a continuous run stops after the pause in which the stop arrives, and that the record written so far is correct at each step.